Spelling suggestions come out in whatever order Hunspell returns them, and that order is often poor for ordinary typing slips. For "Teh", Hunspell offers "Te" ahead of "The", even though "The" is plainly what was meant. The first suggestion should be the likeliest fix. Suggestions that need the fewest edits should come first, with a swap of two neighbouring letters counting as a single edit. Among equally close suggestions, a word made of the same letters in a different order should be preferred. Where nothing distinguishes two suggestions, Hunspell's original order should be kept.

Right now the suggest method in HunspellChecker encodes the word, calls m_hunspell.suggest, decodes each result with m_decoder, and returns the list exactly as Hunspell orders it. Hunspell's order puts a dropped letter as high as a transposition, so "Te" ties with or beats "The" for "Teh". The fix belongs here, after decoding and before returning. Changing Hunspell itself or the dictionaries is the wrong place for it.

I'll re-rank the decoded list by a key with two parts. The first part is an edit distance that treats an adjacent swap as one edit, which is the optimal-string-alignment variant of Damerau–Levenshtein. Under it, "Teh"→"The" costs 1 but so does "Teh"→"Te", so a second part is needed to break the tie. For that, I check whether the suggestion's letters, lowercased and sorted, match the typed word's letters. I use std::stable_sort so that ties keep Hunspell's order, because Hunspell's ranking still carries useful information beyond these two signals. Both comparisons lowercase first, so "the" against "Teh" is scored on letters and not on case. Distance is measured per QChar, so surrogate pairs count as two units. I think that's acceptable for ranking. The key is recomputed on each comparison, which is wasteful but fine for the handful of suggestions Hunspell returns. An empty list or a one-item list passes through unchanged.

A test should pin the "Teh" case: "The" must come before "Te". It should also check that suggestions with equal keys keep Hunspell's relative order. Tests need a real dictionary, so the app fixture probably needs a way to point dictionaryFolder at a test folder, alongside the existing useConverterFolder. I still need to check how the tests load dictionaries.